A verdict is passed around only as its display string. The judging function returns the label text. The question panel then picks a colour by reading the label back and comparing it with each word. A typo or a wording change in one place would silently break colouring, and the builder's --try output could drift from what the player sees. Callers should be able to work with a verdict as a distinct value and turn it into its exact word and back. Each word should be written in one place only. Any text that is not exactly a verdict word must be recognised as no verdict.

Today the header declares ten inline constexpr strings, VerdictEmpty through VerdictWrong, and verdictFor returns one of them as a const char*. The panel's verdictLabelBrush calls GetWindowTextA on the label and strcmps the result against VerdictAnagram, VerdictRight, VerdictWrong and VerdictEmpty. Anything else falls through to the hint brush. So the word is both the data and its encoding. Code that wants to branch on a verdict has to compare strings, and the spelling lives in a header that every includer sees.

I'll make Verdict an enum class listed in rule order. verdictFor will return it. A single table in the .cpp pairs each verdict with its code-page-1252 word. verdictWord maps forward through that table and verdictFromWord maps back, returning std::nullopt for anything that is not an exact match. I choose an exact match rather than something case-insensitive or trimmed because the label text is written by us from verdictWord. Reading it back should accept only what we wrote. I keep a table rather than a switch so both directions read the same rows. On the panel side the brush choice becomes a switch on the label read back as a verdict. The panel code also needs the gdi passed in rather than read from a global, which I'm changing alongside. Other callers of verdictFor, such as the builder's --try, probably still expect a string and need a look.

In the tests, RulesInOrder keeps its string expectations and goes through verdictWord. The local idea string is spelled out literally, since the constant is gone. WordsAreTheLabelTexts should check each verdict's word. It should also check that each word maps back to the same verdict, which shows the table has no duplicates. Finally it should reject "bravo", "BRAVO " and the empty string, so lower case, a trailing blank and empty text are all no verdict.